A hosts file saved as UTF-16 without a byte-order mark is read today as plain bytes, so detection and saving work on NUL-laden text. A file with NULs that fit no encoding is read and saved as well, and what it shows or writes may be untrue. The program should tell markless UTF-16 by the NULs among its first 512 bytes and refuse files it cannot recognise, both when reading and when saving. The test that compares the program with its model must check all of this, whatever the read-run sizes, or mistakes in the new detection will go unnoticed.

At present CompareWithModel first checks that the whole-file detection matches model::Detect, then checks the streamed detection's Utf16 flag against model::Parse. It then checks the save promises on the model's new content: it reads back as the choice, and a second save changes nothing. Only after NewContent does it build the prefix runs. That order assumes every file is read. Now SplitHostsFile decides the encoding of a markless file from the NULs in its first bytes, and some files come out as HostsEncoding::Unrecognised. LineRuns samples the encoding before the first line. DetectLineInRuns and UnchangedPrefixInRuns return early for such files and report an Encoding rather than a Utf16 flag.

So the comparison first asks whether the program and the model agree on which files they recognise. For an unrecognised file, choices and addresses mean nothing. The only promise is that both streamed paths refuse it, for any step and run size. That is why I build the prefix runs near the top, next to the detection runs: the unrecognised branch must see both encodings before it returns. For recognised files, the choice and address check stays as before. The encoding check compares IsUtf16 of both streamed results against the parsed file. The choice check then keys on parsed.Utf16 rather than the streamed flag.

The save promises need one exception, which I want written down in a comment rather than hidden. Take a markless byte file with NULs beyond the sampled bytes. If removing lines shortens the file ahead of them, those NULs move into the sample, and the new content may no longer be recognised. Then "reads back as the choice" and "a second save changes nothing" no longer hold. I skip both checks when the file is not UTF-16, has no mark and contains any NUL at all. That is broader than the exact condition, but it is simple and it only drops checks, not the comparison of NewContent with the program.

Other parts follow the same rule. DetectCurrentLine refuses an unrecognised file as a recognise failure with ERROR_INVALID_DATA, and moves its whole-file UTF-16 pass to key on the streamed encoding. NewUtf16Content adds a mark to markless UTF-16 only when the result would otherwise read back differently. The model itself needs the same NUL counting, and probably the callers of the old Utf16 field still need a look.

Tests should pin down a few cases. Markless little- and big-endian files sit near the quarter and eighth thresholds. Files with mixed NULs are refused by both streamed paths at every run size. A NUL-free file is still read as bytes. A markless UTF-16 file gains a mark only when its saved form would begin with mark bytes or lose its NUL pattern.